The falling-block minigame has no music of its own in the built packs. The screens and levels each get a track that is checked to loop cleanly at its mastered loudness in whole bars. The minigame should get the same: a quick track, in a key and lead voice no other track uses, shipped as unscrambled Ogg in the minigame's pack and held to the same loop and loudness checks.

Today the music pack tests read each screen's pack and check the screen tracks. Each track has to be an unscrambled Ogg, loop cleanly and steadily through ExpectCleanSteadyLoop, sit within 1 dB of its design's targetRmsDb, and last a whole number of bars. The minigame pack gets none of this. Once a minigame track design exists and the builder writes it into that pack, I want the same guarantees for it. Checking it by eye would let a click at the loop seam or a loudness drift slip through.

I will add one test that reads the minigame pack from kPacks by the file name of tetrisPack, taken from base/MinigamePacks.h. It checks that the entry count matches tetrisEntries. I am assuming the music is the pack's last entry, so that the builder appends it after the game's other assets. I still need to confirm that the pack-building side really puts it there. The entry name has to be the slashed form of the last entry of tetrisEntries. Its data must begin with "OggS", so I first assert it is longer than 4 bytes. Then I measure it against TetrisTrackDesign: loudness within 1 dB, and seconds times bpm over 240 equal to bars within 1e-6. There is only one track, so I use a single test rather than a loop over designs. I also need the header include for the minigame packs.